The engine needs a way to undo just the part of a single processed day that fails, without losing what the open transaction already wrote and without leaving the transaction unusable. This matters especially on PostgreSQL, where one failed statement spoils the whole transaction. Because this runs once per processed day, it has to be cheap on SQLite. Today only a full transaction rollback exists.

Today the database class offers only whole transactions. BEGIN, COMMIT and ROLLBACK are prepared once per connection in m_tr, and annulla() discards everything. When one day goes wrong, the choice is to lose the run's earlier work or, on a server, keep going with a spoiled transaction. I want a savepoint inside the open transaction, plus an RAII guard in the header that rolls back to it on scope exit unless the caller releases it. One fixed name, "punto", is enough because they do not nest. Since it runs per day, on SQLite I bind the three statements (SAVEPOINT, RELEASE, ROLLBACK TO) through IstruzioneVeloce rather than QSqlQuery, because the generic layer costs several times the statement. They are created lazily in m_punto and reset in chiudi() next to m_tr. On other engines I simply call eseguiDiretta.

For edge cases: segnaPunto throws if no transaction is open. tornaAlPunto is noexcept because it runs from a destructor. It returns quietly if there is no transaction or the connection is gone or closed. It rolls back to the savepoint and then releases it, and it swallows ErroreDb because the engine may already have ended the whole transaction, for example on a full disk; the later commit then fails and nothing is kept. A test should check three things: a released point keeps its writes, an unreleased point drops only its own writes, and the transaction still commits afterwards on both SQLite and PostgreSQL.